When a termination signal arrives while files are still being created, the handler waits a bounded time before removing the named files. That bound is not a real time limit: the actual wait can run longer or shorter than intended, for example when sleeps are cut short or slowed down. The wait should be capped by elapsed time, about 1.5 seconds, so a hanging file system cannot stall shutdown.

Today onTerminationSignal bumps g_stopping and then loops up to CreationWaitSteps (1500) times, sleeping CreationWaitStepNs (one millisecond) with nanosleep while g_creating is above zero. It counts iterations, not time. Each nanosleep sleeps at least the requested millisecond plus scheduling overhead, so 1500 steps can take noticeably longer than 1.5 seconds on a loaded system. And because the handler passes no remainder and ignores the result, a sleep that another signal interrupts ends early, so a burst of signals can use up the steps well before the intended wait. I want a deadline instead. I take CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe and unaffected by wall-clock changes, so I don't use CLOCK_REALTIME. I compute the end time once, then sleep a millisecond at a time until g_creating reaches zero or the clock passes the deadline. Resuming nanosleep with the remaining time would handle interruptions but not the per-step overhead.

I move the loop into a small helper and keep it to signal-safe calls. The two step constants become one millisecond limit, CreationWaitMs, at 1500. Errno is already saved at entry, so a clock or sleep failure there doesn't leak. A test should hold g_creating above zero, deliver the signal, and check that cleanup happens after roughly the limit. It should also check that this still holds when extra signals interrupt the sleeps, and that cleanup is immediate when nothing is in flight.